Delayed ASCII media blocks in notes are skipped unread when a scene is opened, so damage in their words is only found when the bytes are first used. Saving a note then has no clear way to report a damaged body, and it should never read beyond the block. Saving should report the damage by name, keep an ASCII save complete with the body copied as it stands, and leave a binary save readable. Extracting data should refuse cleanly. Saving and extracting also each open and map the source in their own way, and they should agree.

Today writeInlineBlock works out everything itself. It takes the temporary data file when there is one, otherwise the field's file, offset and size. It reuses the field's descriptor or opens the file, maps offset plus size with gspMapSource, and picks one of four routines: writeBinaryToBinary, writeBinaryToAscii, writeAsciiToBinary or writeAsciiToAscii. Padding is subtracted by hand for binary data that is not raw. copyDataToExternalFile repeats most of this, with slightly different rules for when to open the file and how to compute the length. Neither path has an outcome for "the words in this ASCII body are bad", because until now such a body was probably rejected while reading.

That no longer holds. A delayed body is skipped unread, so its words are checked where they are first used. The save path must tell three results apart: a clean copy, a damaged body, and any other failure. Only the second gets its own message, "damagedDataMsg". For damage, the right behaviour depends on the output. An ASCII output can carry the body as it stands so nothing is lost. A binary output has to stay readable. That decision belongs with the copying code, not in the note.

So I want one place that describes the media block to read, and one copy routine that returns a status. I'll add openMediaSource on ZnNote. It fills a GspMediaSource with the name, offset, size, descriptor, whether it opened the file itself, the pad count, and a form: RAW for the temp file or mediaIsRaw, WORDS for binary, ASCII otherwise. A flag says whether the temp file may be used. Saving wants it. Extraction reads the field's source, so it passes 0. The function returns 0 when the size is negative, or when the size is positive but no descriptor could be had. Both callers then show their own error with m.name. GspBlockCopy::toOutput does the copy and reports DONE, DAMAGED or something else. Once an ASCII copy finishes as DONE, I mark the field with setBodyChecked. Later saves can then pass isBodyChecked and skip the word check. I also drop the mmap include here, since mapping moves out of the note. The copy helper probably has to close the descriptor when opened is set. I need to confirm who owns that.

Edge cases follow. A zero-size block opens nothing and succeeds. The temp file's size comes from fileSize, which can be negative, and that goes to the existing unreadable-file error. The header needs a forward declaration of GspMediaSource and the new private method. SoSFDelayedData needs a mutable bodyChecked, because the field is const at write time.

Other code has to change too. copyDataToExternalFile should use openMediaSource(m, 0) and keep a copy of the destination name, since getDataFilename's buffer may go. makeCopyOfNoteDataFile can use gspCopyRange in place of mapping. The fuzz-style converter should stop treating an undecodable accepted body as a failure, because that is now expected for delayed data.

Tests should keep the read-time rejection of damaged bodies when reading is not delayed. They should move the non-hex-word and missing-comma bodies out of the delayed cases. A new test should read them delayed, then check several things. Extraction yields failure with "is damaged" on stderr, no new files, and no temp data file name. An ASCII save reports the damage and contains the body verbatim. A binary save reports it and can be read back. The source file stays unchanged.